When the station's address is typed in fewer than two lines, the address memo comes back from a saved job with an extra empty line. One line gains a blank second line, and an empty address comes back as two blank lines. The memo should reload exactly as typed, so a round trip does not change the job's text.

In LoadGeneralData the heading keeps the address as two lines, at positions 1 and 2. Today the code clears Memo4 and adds both lines every time. An address typed as one line is stored with an empty second line, and loading it back adds that empty line, so the memo no longer matches what was typed. The fix is to read both lines first. I add the first line only when either line is non-empty, and the second only when it is non-empty.

I can't just skip every empty line. An address whose first line is empty and second is filled must keep the empty first line, or it moves up. Only trailing empties are dropped. The cases to pin down are one line, nothing, and two lines with the first empty. Each should reload equal to the typed text after a save and a restart.